The command line's tree request keeps its own AllTrees and TreeOfPid types, which duplicate the EveryTree and TreeBelowPid selections the run already uses. Each pid request must be translated when the selection is built. The request should reuse the run's selection types wherever they already fit.

Today TreeRequest is a variant of AllTrees, TreeOfPid and TreesOfUser. selectionOf maps TreeOfPid onto TreeBelowPid field by field, maps TreesOfUser onto TreesOfUid, and falls back to EveryTree for anything else. AllTrees and TreeOfPid carry nothing that EveryTree and TreeBelowPid lack. The only request that needs separate handling is TreesOfUser, because it holds a name that becomes a uid only after parsing. So I drop the two duplicates and include process/root_choice.h. That makes the variant EveryTree, TreeBelowPid and TreesOfUser. I keep TreesOfUser, since it cannot become TreesOfUid until the lookup has run. I also rewrite the comment so it says why that one type stays separate.

The equality that TreeRequest comparisons rely on probably still holds, because the tests already compare TreeBelowPid selections with ==. That needs a check. Callers need updating. selectPid and applyPositional must assign TreeBelowPid. selectionOf can now return the pid alternative as it is. The fuzz-style describe and checkRules helpers and the run-options cases must use the new names. The tests should still pin down that a trailing decimal pid parses to TreeBelowPid of that pid, and that a non-numeric word becomes TreesOfUser.